Several screenshot tests (the comment column, the ideas list, the space view and the idea detail) each repeat the same setup. Each one builds its own locale × light/dark rows, flips the app into Arabic or English, sets the theme, and sometimes paints its own canvas backdrop. The copies can drift apart and make new snapshot tests tedious to write. I want every snapshot test to share one definition of the looks it renders, so all of them cover the same variations with the same row names.

Right now this test's column_data adds a locale column and a dark column. It loops over "en" and "ar" and over light and dark, and names each row like "en-light". column() then sets test::setArabic from the locale, calls Theme::shared()->setDark, and paints into a file-local Canvas. That Canvas turns on autofill, follows the kit and fills with ColorScheme::canvas. The scene-based tests nest the same two loops inside a scene loop, and their row names put the scene first. I'm moving all of this into one shared Support/Looks.h. A helper adds the plain looks, and a second helper takes a list of scenes. A third applies a look and returns whether it is Arabic, because every caller uses that flag afterwards for layout direction and fixtures. The Canvas moves there too as test::Canvas, so other snapshot tests can draw on the same backdrop.

The row names and column names must come out exactly as they do now, "locale", "dark" and "scene", with "-light"/"-dark" suffixes. QFETCH depends on the column names, and any stored reference images are probably keyed by row name. Column order matters less, but I'll keep scene, locale, dark. The shared canvas has to keep repainting on theme change, which Kit::follow handles now. After the move I'll re-run the snapshot tests and check they produce the same rows and images as before.